The guide-screenshot tool keeps its own copy of how the program assembles its window, pages and CD players, so the two can drift apart. The screenshots should come from the real program object, built with unattended prompts and a silent, fast sink. The player should also stop defaulting to the system sound output.

Today TCdAudioPlayer has a convenience constructor that takes a device and a parent and forwards to the three-argument one with OpenSoundOutput. TAvekProgram uses it, so the program is tied to real sound output. The guide tool can't reuse TAvekProgram for that reason, and because TAvekProgram owns its TMessageBoxPrompts. So the tool copies the whole construction in TGuideProgram: record, state, window, context, two players with a TNullSink factory, material, pages, and the destructor ordering. I could leave the default constructor in place and only add a sink parameter to TAvekProgram. Dropping it instead makes every caller say where the sound goes. The sink choice then lives in one spot, TAvekProgram's default constructor, which passes OpenSoundOutput.

In the player, this means removing the one-argument constructor and the SoundOutput.h include, and updating the comment. TAvekProgram gains an overload taking IPrompts and a sink factory, and it keeps and exposes the pages. The guide tool then owns a TGuidePrompts that outlives the program and builds a TAvekProgram. A test should pin down that with the silent factory, the players still raise no SilentOutput message. It should also check that the guide walk reaches the same pages through Pages().